The Direct3D and OpenGL edition test suites each keep their own copies of the same scaffolding. Both have a silenced app subclass with no splash, sound or music, the same start-up sequence that creates the renderer, the same projection of a tile's face centre to a pixel, and a whole-file reader. The D3D settings-golden comparison and the unreadable-tile-set check live inline in single tests. The copies drift apart and make every fix twice the work. The wanted outcome is one shared place for this 3D-shell test support, with both suites behaving exactly as they do now.

Today the D3D test file defines QuietD3D and the GL test file defines QuietGL. Both subclass their edition app and override ShowSplash, CloseSplash, HasWaveDevice, PlayMusic and PlayEffect with empty bodies or false. The two bodies are the same. Each fixture also spells out the same start: SetStartFolder, OfferFirstRunLanguage, assert LoadSettings, AttachWindow, assert CreateRenderer, StartGame, Tick. Each has a FaceCentre member that takes the last FramePlan, finds the tile's entry, transforms the face point (7.5, 10, 10) through world, view and projection, and maps NDC to pixels. Both files also carry a private ReadAll, and the 2D commands test has its own ReadFile that does the same thing.

I plan a new header for 3D-shell test support. It will hold a class template Quiet3D over the app type, so both editions share one set of silenced overrides and GL can keep its QuietGL name as an alias. The header will also have a free StartWithRenderer(app, folder, window, desktop) and a free FaceCentre(app, t, x, y). The test bodies then call FaceCentre(*app, ...). A template fits better than a shared base class because GameAppD3D and GameAppGL are separate leaves, and the overrides have to sit on top of each one.

ReadAll moves into the general shell test support, next to TileSetMenuEntry. The 2D commands test can then use it instead of ReadFile. The shell test support file needs <sstream>. While I'm there, I'll factor TileSetMenuEntry into a generic MenuEntry over a FileList and add LanguageMenuEntry and LayoutMenuEntry. The layout-check loop in LoadLayoutTakesTheChosenNameUpperCased then becomes a lookup plus an ASSERT_NE against 0. I'll also add StartWithoutLanguageQuestion, which is StartIn minus OfferFirstRunLanguage, for callers that must skip that dialog. I still need to check which tests want it.

The D3D settings-golden logic moves into ExpectSettingsAsStored(path, golden). It honours VARNEL_UPDATE_GOLDEN and masks the frame-rate-dependent ZPosition value in both texts before comparing. The unreadable-tile-set scenario becomes ChooseUnreadableTileSet(app, desktop, folder). These helpers are probably meant for GL reuse too, but that needs a look.

There is an edge case. A helper built from ASSERT_* returns from itself, not from the test. SetUp therefore has to wrap StartWithRenderer in ASSERT_NO_FATAL_FAILURE, or a failed LoadSettings or CreateRenderer would run on into Tick. The GL Start currently calls it bare. Because Start is a void member, later steps could still run after a failure, so it may want the same wrapping. One thing is lost: the GL CreateRenderer assertion used to stream the number of desktop messages. The shared helper should keep that, since it has the desktop. The ZPosition masking depends on the "ZPosition        = " prefix, which is 19 characters, and on a '\r' terminator. Moving that code must not change those offsets.

For tests, the existing ones are the measure. ClicksRemoveAFreePairAndTheMouseTurnsAndZooms, ExitWritesTheSettingsWithThe3DSection, UnreadableTileSetKeepsTheFacesAndSaysWhichFile and the two GL pixel tests should pass unchanged in meaning. The golden TAVX3D.INI file stays as it is. The CommandsTest checks in AddCopies and ExitWrites should read files the same way through ReadAll.